Off-centre projections with uneven vertical bounds come out shifted. TransformStateSetOffCenter maps the left and right near-plane bounds to clip -1 and 1 correctly, but when bottom and top are not symmetric about zero the vertical range lands in the wrong place, so geometry is offset or clipped. Centred frusta from TransformStateSetPerspective look fine. The bottom and top bounds should reach clip -1 and 1 just as left and right do, and the header should state that contract plainly.

I check the math of TransformStateSetOffCenter with row vectors and view z in w (element 11 is 1). Horizontally, element 0 is 2n/(r-l) and element 8 is (l+r)/(l-r). A point at x/z = l/n gives 2l/(r-l) + (l+r)/(l-r), which is -1, and r gives 1. Vertically, element 5 is -2n/(b-t), which is 2n/(t-b), but element 9 is (b+t)/(t-b). At y/z = b/n that sums to (3b+t)/(t-b), not -1. The offset term has the opposite sign to its x counterpart. When b = -t it is zero, which is why the centred perspective path hides the bug. Only asymmetric vertical bounds go wrong.

The fix is to make element 9 (b+t)/(b-t), mirroring element 8. Then b maps to 2b/(t-b) - (b+t)/(t-b) = -1 and t maps to 1. I could also flip element 5 and leave element 9 alone. That would mirror the image vertically, though, and it would change the centred case that works now. Fixing only the offset term leaves every symmetric frustum numerically the same. The same division by (bottom - top) already appears in element 5, so a degenerate b = t fails as it does today. I'll put a short comment by element 9 so nobody "tidies" it back to match the denominator of element 5.

In the header I'll reword the TransformStateSetOffCenter comment to promise that the near-plane bounds reach clip -1 and 1, along with the existing depth and w behaviour. I'll also realign the TransformState field comments. Other callers that pass asymmetric bounds probably carried workarounds for the old sign, so they need a look. A test should project the four near-plane corners of an asymmetric frustum and expect ±1 after the divide. It should also check that near and far depths give 0 and 1, and that TransformStateSetPerspective results are unchanged.